The execution reminder gives no sign when an action runs late, for example after the computer slept or the clock jumped. Its result is also a bare number (1 run, 2 cancel, 3 postpone) that every caller has to decode. The reminder should be the same single dialog for every action. When the action is overdue it should show the time the action was due. Its result should be a clear answer. The tray tooltip should be able to follow the countdown.

Today ExecuteTipReminder::ShowModal hands back whatever dialogs().RunModal returns, and the ReminderDialog interface documents 1 = run, 2 = cancel, 3 = postpone. Each caller, including the scripted test reminder, has to know these numbers. I am replacing the integer with a ReminderAnswer of Execute, Cancel and Postpone, and mapping the dialog's Run and Postpone codes onto it. Anything else maps to Cancel, so an unexpected close still cancels. The evaluator can then also ask about a late schedule item, even with reminders off. For that the dialog needs a third label, Label3. SetDueLine sets its text, shows it only when the text is not empty, and recomputes the fixed size, because the layout grows when the label appears. The Postpone button's text should now take its minutes from TAgenda::PostponeSeconds instead of TPostponedRuns.

For the tray, I am adding a static SetCountObserver, which Timer1Timer calls after every decrement. I keep it a single static std::function, matching the static Open() list, rather than a signal on each dialog, because dialogs come and go per showing. Tests should check that Label3 starts hidden, that a due line makes it visible with the given text, and that each button maps to the right answer.